The TextsTravelAsBytes test only checks one "define" value after a tree goes out as a message. An element can carry several defines, and an extra, missing or reordered one would go unnoticed. The test should check that every define arrives intact and in order.

Right now the test reads the define with `getValueBase64(&text, idOf("define"))` and expects it to equal `odd`. A lookup by id like that probably returns only the first matching child. So any later defines are never looked at, and the expected value is hard-coded instead of taken from the element under test. The full round trip through `KRAHTTPCTreeParser::parseTree` and `describe` does cover the whole tree. But a direct check on the message is clearer about where a byte-level corruption happens.

I'll walk the message with a `KRAMessageIterator` from `at->newIterator()`, held in a `std::unique_ptr`. It steps through `firstChild`/`nextSibling` on the define id while they return 0. At each step it reads the current value with `getValueBase64(&text, 0)` and collects it into a vector. That vector is then compared with `element.defines`. This pins down the count, the order and the exact bytes. If there are no defines, the loop never runs and the empty vector still has to match. The test also needs the includes for memory, string and vector.